When a measure is copied (for a backup, a voice change or a respelling), a chord note that names a tuplet, tie or slur owned by a neighbour later in the measure keeps pointing at the original. That leaves the copy tied to the live score. References met before their target is copied should end up naming the copy, and a failed copy should leave nothing behind.

Today the copy-message-map header keeps a flat list of pending references. AddCopyPendingRef takes only the reference. ResolveCopyPendingRefs rewrites each reference's id when the copy-pointer map knows it and never removes entries. The copy therefore has no idea which object holds the reference. It also cannot fix the reverse link: the tie, slur or tuplet still records the source note as its end. And nothing separates one nested copy's entries from another's, so a failed copy leaves its entries in the list.

I plan to let each entry carry its holder and the source id, both defaulted so existing callers still compile. When an entry resolves, a link whose end names the source is repointed at the holder; per the implementation this means m_dwWord and m_lHeight. I will also expose the list's count and two operations taken from an index onward. The first resolves the entries the map knows and leaves the rest pending. The second drops them. Scope needs to record that count when it begins. On Fail it drops everything from that mark on. When the outermost level ends, it resolves from the mark. Tests should cover a chord whose lower note names a tuplet that the upper note owns, checking after respelling, undo, redo and reload that both notes name the live tuplet.